The app is gaining a setting for what the focus timer does during system sleep or screen lock: keep counting or pause. It will also show a "paused while you were away" notice with a Space-to-resume hint. Italian users need these texts in their language too.

The Italian strings class currently ends with the message about the settings file failing to open. The shared strings interface is probably gaining five pure virtual accessors for the sleep/lock feature: duringSleepOrLock, keepCounting, pauseFocus, pausedWhileAway and pressSpaceToResume. Once they exist, this subclass would no longer compile until it overrides each one. The other language classes, such as English, Dutch, Portuguese and Spanish, get the same block. So I add the five overrides here under a "Sleep and screen lock" comment, matching how the neighbouring entries are written, with QStringLiteral returns.

On wording, I keep the Italian informal and short, since these are labels and hints. The option group label is "Durante sospensione o blocco schermo", and its two choices are "Continua a contare" and "Metti in pausa il focus". The notice reads "Focus in pausa mentre eri via", with "Premi Spazio per riprendere" below it. A test should check that every language, Italian included, returns non-empty text for all five accessors.